In watch mode, every poll examines all present ports from scratch, even ones it already looked at on the last pass. With many modems plugged in at once this slows the loop and delays noticing new modems. Polling should stay cheap without missing or misreporting any port.

Right now Watch calls zb::PresentPorts() with no state: once at startup to record the station's own ports as known, and again on every pass of the loop before DiffPorts works out what appeared and vanished. Whatever PresentPorts does to look at a port is probably repeated each pass for ports that have not changed. With 64 modems this is likely a real share of the time until the last job finishes. I want Watch to own one cache for its whole run and hand it to both calls, so the startup pass primes it. I prefer that over a static cache inside PresentPorts because hidden global state would leak between callers and tests. Any other callers of PresentPorts still need a look to see whether they pass a cache or can pass none.

The risky case is a port that vanishes and comes back under the same name, for example a modem replugged. The cache must not hand back stale results, or DiffPorts could miss the change, so I still need to check how entries are keyed and dropped. I also want the benchmark to be able to run with the real 500 ms pauses, by making --no-pauses optional behind a --pauses argument, so the gain can be measured under realistic timing. A test should pin down that a replugged port still counts as new and a vanished one is reported once.